The verdict column in the JSON and TSV reports is a free-form English phrase such as "whole, reassembled from 3 pieces" or "reassembled, unverified". The review window reads it back by guessing from the first word, so a reassembled file whose order is unproven comes back as merely "unknown", and the distinction is lost. The terminal summary, the sector map and the review table each word the same verdicts their own way. I want the report to carry a verdict and evidence value that reads back exactly, with one shared vocabulary, so every view tells the same story about a file.

Right now the report writer builds its verdict cell in three local helpers. VerdictText maps TVerdict to "whole", "cut short", "damaged" or "unknown". EvidenceText maps TEvidence to "checksums", "structure" or "none". FileVerdict decorates the verdict when a file has two or more pieces. Whole with checksum evidence becomes "whole, reassembled from N pieces". Whole without checksum evidence becomes "reassembled, unverified". Any other verdict gets ", reassembled from N pieces" appended. With fewer than two pieces it returns the bare verdict. Both the JSON row and the TSV row use these helpers.

The trouble shows up on the reading side. The review loader's VerdictOf matches prefixes: "whole", "cut short", "damaged", and anything else is Unknown. "reassembled, unverified" starts with none of those, so it loads as Unknown. The review model then shows a reassembled file with an Unknown verdict as "reassembled, unverified", which happens to be right. That only works by coincidence, and the loaded record no longer says what the engine actually concluded. The thresholds also disagree. The CLI treats a file as reassembled only with at least two pieces, while the review model's VerdictText checks that Pieces is merely non-empty. On top of that, the terminal summary counts raw TVerdict values, and the map's legend has its own wording. These are four vocabularies for one fact, and they will drift further.

I could patch VerdictOf to recognise "reassembled". That would keep a parser that depends on display prose, and the prose is exactly what I want to be free to change and translate. Instead, I'll derive a single notion of what a file's streams claim in a shared engine header, FileClaim.h. The claim covers whole, whole but unproven or unverified when reassembled, cut short, damaged and unknown. That header gives each claim a stable key for reports (ClaimKey, EvidenceKey), a parser that inverts those keys (ParseClaim), and human words (ClaimWords, ClaimLabel). The report writer then just calls ClaimKey(f) and EvidenceKey(f.Evidence), and its three local helpers go away. UnwrittenRun, PieceList and the rest stay as they are, and the columns stay in the same positions.

Other places have to follow. The review loader replaces VerdictOf and EvidenceOf with ParseClaim, which fills the file record from both strings at once, and a verdict no report writes should read as unknown. TReviewModel::VerdictText becomes a call to ClaimWords. The terminal summary uses ClaimSummary over CountClaims, plus PiecesSummary for the "put back together" line. The map colours each span by its claim and builds the legend from the claims actually present, always including the four basic ones. With more entries the legend can get long, so it should wrap to a second row.

The main edge cases are the piece-count threshold and compatibility. ClaimKey has to decide one-piece files the same way the old code did, bare verdict below two pieces, unless the shared header settles on a different rule on purpose. Reports written earlier with the old phrases will probably still parse, at least for the plain verdicts, if the keys keep the bare words. I still need to check what ParseClaim does with "whole, reassembled from 3 pieces" from an old file.

A test should round-trip every claim and evidence pair through ReportText in both JSON and TSV and back through ParseClaim. It should assert that a reassembled whole file without checksums survives as unverified rather than collapsing to unknown, and that an unrecognised verdict string yields unknown. It should also pin the TSV column count and order, so existing consumers of the tab-separated output keep working.